A listening server needs to hand the sockets it accepts to the windows of separate serving components rather than keep them on its own window. Today accepted sockets always go to the accepting component. Listen also ignores bind and listen failures, so it can silently listen on a port the system picks.

Right now Accept selects every accepted socket onto this component's own hidden window, using SocketEventMessage and SocketEventMask, and nothing can change that. A server component built on this class has no way to route a new connection to the window of the component that will serve it. I plan to move that call into a protected virtual, SelectAccepted, in the header. Its default does the same selectSocket call, so existing users behave as before, and the server overrides it. The server's header is included at the end of this one so it comes along with the base.

Listen also needs fixing, because a server depends on it. It calls ::bind and ::listen and ignores both results. I will set SO_REUSEADDR so that connections from an earlier run that are still closing don't hold the port. A bind failure becomes an error only when the socket has no port of its own. That keeps the case where the caller bound to 127.0.0.1 first. A listen failure unselects the socket and raises an error. Tests should pin down that the pre-bound address is kept, and probably that a port another socket already listens on is refused.